Copying a file while watching its bytes works today, but the copy always replaces the target once it is written. A caller who checks what was read, for example against an expected digest, learns of a mismatch only after a bad file is already in place. The target should be replaced only after such a check passes. Callers also want a file's size without reading the whole file.

Today CopyFileA with a `seen` callback goes through CopyWatched into CopyOpenFile on both the Windows and the posix side. CopyOpenFile writes to a temporary file beside the target, hands the bytes to `seen`, flushes and closes the copy, and then moves or renames it into place. Nothing can stop it between the last byte and the move. So I am adding an overload that also takes an `accept` callback. CopyOpenFile asks it after the close has succeeded and before the move. On refusal it uses its existing failure path, which already removes the temporary and leaves the target untouched. On Windows that failure sets ERROR_DATA_CHECKSUM_ERROR directly. On posix I signal the refusal with errno 0, and CopyWatched maps that to the same error instead of going through Fail. A check inside `seen` would not work, because it cannot tell when the last byte has arrived. After the copy is also too late, because the target is already replaced. While I am in CopyBytes I also want sync_file_range to start writeback of the kernel-copied part before `seen` reads it back, so the final flush waits less. I am also declaring FileSize for the size of a file, with directories failing with ERROR_ACCESS_DENIED.

The test should copy a file just over 1 MB, so the bytes arrive in more than one piece, over an existing target, once refused and once accepted. It should pin down the following. `accept` is called after every byte was seen. A refusal fails with ERROR_DATA_CHECKSUM_ERROR and leaves "earlier" in the target with no stray temporary. An acceptance replaces the target. The source stays in both cases. FileSize should be checked for the right size, for ERROR_FILE_NOT_FOUND on a missing file, and for failure on a directory.